Widget tests send mouse events by building a t_mouseevent field by field and calling handle_event. This boilerplate is repeated across many test files and hides what each test is doing. Tests should send a mouse event to a widget in one readable line.

In the layer slider test, the press on translationx_slider takes seven lines. It declares a t_mouseevent, sets kind 0, x 75 and y 5, sets extents x2 100 and y2 10, then calls handle_event. The listbox, intcontrol, button, spinctrl, panel and route tests all repeat the same pattern with different fields. Some set only kind. Others leave extents.x1 and y1 at their defaults. I am moving this into a shared helper in the widget test header and calling zvt_send_mouse here with the widget, kind, x, y and an extents box.

The extents here are 0, 0, 100, 10. Writing x1 and y1 as 0 explicitly should match the old event only if those fields default to zero. I should check the t_mouseevent defaults before relying on that. The test must still show that a press at 75 of 100 pixels gives c's slider a value of 0.75, so the value still reaches every chained layer. The undo checks that follow are unchanged.